A WAV file can declare any sample rate above zero, and the parser accepts it. A rate like 1 Hz on a megabyte of samples makes resampling to the mixer rate ask for tens of gigabytes. The parser should refuse rates outside the range real sound files use, and also refuse sounds with too many sample frames. Loading such a file should simply fail.

Today readFormat masks the rate with 0x7FFFFFFF and rejects only a result of zero or below, so a rate of 1 or of nearly two billion gets through. parseWav then converts whatever data chunk it finds, with no cap on its length. The resampler multiplies the frame count by mixRate over wav.rate, so a tiny declared rate inflates the output hugely. I'll read the rate as an unsigned 32-bit value and reject anything below kMinWavRate or above kMaxWavRate. Doing the test on the raw value means there is no masking step and no need for the old positive check, because the lower bound covers zero. In parseWav, once the format is known, I'll divide dataSize by the bytes per frame and reject counts above kMaxWavFrames. readFormat has already limited channels and bits, so that divisor is never zero.

The limits go in the header with parseWav, so the tests can use them. Tests should cover the edges: 7999 and 96001 fail, 8000 and 96000 load, and all-ones rate bytes fail. For frames, exactly the limit parses and one more is refused. The out parameter must stay untouched on refusal. A short file that is still too long once resampled is the resampler's concern, which is probably handled alongside.